On an odd starting pot, ICM play gives both players the larger half of the pot. This creates a chip out of nothing, and the player who loses a hand keeps a phantom chip even after losing everything behind. ICM payoffs should conserve the chips in play, so a busted player ends with zero.

Right now `icm_start_stacks_of` adds the larger half of the starting pot to each stack. `chips_moved` then shifts the truncated half of the terminal pot between the two players. With a pot of 21 and `amount` in from each player, the winner ends right at behind plus 21 plus `amount`. The loser ends at behind plus 1 minus `amount`, which is one chip too many. An all-in loser therefore still holds a chip and keeps tournament equity.

I'll give the pot its real split through `icm_pot_shares`: half each, with the odd chip to OOP. Then I'll replace `chips_moved` with `icm_oop_gain(config, node, winner)`, which moves the loser's share plus `node.amount`. This works only from the winner's side, and folds and showdowns both know that. `icm_amount` and the fold and showdown branches of `terminal_stakes` need to switch to the winner's side. The test oracle's `icm_gain` should rebuild the stacks the same way. Tests should pin down the new start stacks, such as 910 and 410 for IP, and should check that an all-in loser is left with zero.